The value readout that appears over the function picture while the pointer rests on it is not placed well. It can sit under the pointer's own arrow, and near the right or bottom edge it may not fit wholly inside the picture. It should stand just below and to the right of the pointer tip, clear of the arrow. Near the right or bottom edge it should move to the other side, and it must always be whole inside the picture. The note shown after drawing should sit in the top-left corner, clear of the y axis and its numbers.

Both the pointer readout and the post-draw note are drawn on the passenger layer (CamadaPassageira) of the function area, above the persistent Quadro. The tests already check that a readout appears only when the pointer is inside the picture, and that the note does not get into the persistent image. Nothing yet pins where either box lands. The placement probably comes from a fixed offset, or from letting the box overlap the pointer. That would explain both problems: the readout covering the cursor's arrow, and the readout getting clipped near the far edges.

The rule I want for the readout has two steps. Anchor it at the pointer tip and push it out past the arrow, which is roughly 12 by 16 pixels, so the box starts to the right of and below that footprint. When the box would cross the right edge of the layer, put it wholly to the left of the tip instead. When it would cross the bottom edge, put it wholly above the tip. Each axis flips on its own, so the corner near the bottom-right flips both ways. I prefer flipping to clamping the box against the edge. Clamping is the simpler move, but near the edge it would slide the box back under the arrow, which is exactly what I am trying to avoid. Flipping keeps the box off the arrow in every case.

The note is a different case because it is not tied to the pointer. It belongs in the top-left corner, far enough from the origin that it does not touch the y axis or the tick numbers, which stand about 18 pixels to the axis's left. It also has to keep clear of the x axis below it in the same way. The placement code probably needs a small margin so the note stays near the corner without hugging the border.

For testing, I can find each box without reaching into the layer's internals. I grab the layer as an image and take the bounding rectangle of the pixels in the tooltip fill colour, qRgb(255, 255, 225). I convert the pointer position from model to screen with modeloParaEcra, made relative to interiorNoEcra's top-left. Four cases cover the flips: (100.5, 100.5) should sit right and below, (470.5, 100.5) left and below, (100.5, 485.5) right and above, and (490.5, 490.5) left and above. For each case the box must lie inside the layer's rectangle, lie strictly on the expected side of the tip on both axes, and not meet the 12-by-16 rectangle at the tip.

For the note, I extend the existing note test right after the draw click. There I check that the box's right and bottom are less than kOrigem minus 18, and that its left and top are below 20. One risk is the colour match: it depends on nothing else on the layer using that exact fill. It is worth confirming that neither the plot nor any highlight uses that colour.